The batch count in the crawl recorder counts pages written, but a batch is meant to measure how much work a kill would force the next run to redo. Turns that only listed things, or that fetched several pages, are counted wrongly. The count should be one per turn that fetched or listed something.

Right now `pagesInBatch_` goes up inside `WritePage`, once for each page row inserted. So a turn that writes several pages counts several times. A turn whose events list things without writing a page row probably doesn't count at all. The batch limit is supposed to bound what a kill costs. A kill makes the next run redo whole turns, not pages, so the unit should be the turn. I'll drop the increment from `WritePage`. In `WriteTurn`, after the turn's events are written, I'll add one when `turnEvents_` is non-empty and nothing when it is empty. That bump goes before the clear, because the clear empties `turnEvents_`, which the bump reads just as `progress_.events` does.

A turn with no events adds nothing. That matters because resume now skips a kept crawl whose progress has zero turns. The comment should say what a batch counts. A test should pin down three things: a turn writing several pages counts once, a listing-only turn counts once, and an empty turn counts zero. I also need to check where the batch size is compared, so its meaning there still fits.